Rotated blits in white or additive mode onto 32-bit surfaces run the row kernel across every destination pixel of each rotated row. Many sprites have wide transparent margins, so much of that work blends texels that are fully clear. Pixels at a row's ends whose sampled texels are all transparent should be skipped, and the surface must come out exactly as it does today. Tests should prove two things: the result is unchanged for any angle, sub-rectangle and mode, and only pixels with fully clear taps are ever skipped.

Today RotateToSurface walks each RotatedRow from row.first to row.last. It builds one RotateSpan starting at row.s and row.u, with the rows' StepX and StepY, and hands the whole count to RotateWhiteRow32 or RotateAddRow32. Nothing looks at the picture's alpha, even though the source can report clear stretches through GetClearSpans. That report is a per-row index into first plus pairs of begin and end columns in bounds. On sprites with clear margins, a large part of each row's kernel call blends nothing.

My plan is to reduce those spans to two numbers per source row. The lead is the column below which the row is clear, and the trail is the column from which it is clear again. A wholly clear row gets a lead equal to the width and a trail of 0. For a pixel, the bilinear taps cover columns cx and cx+1 on rows cy and cy+1. The four taps are all clear when cx+1 is below the smaller lead of the two rows, or when cx is at or past the larger trail.

The walk computes runs in closed form instead of testing each pixel. It also ends a run where the path leaves the two source rows it is in, and stops when cy+1 falls outside the picture. I trim from the front with the row's own steps and from the back with negated steps. If the front run covers the whole row, the row is skipped entirely. Inner clear gaps could be skipped too, but that would split one kernel call into several and complicate the bookkeeping. The ends are where sprite margins live, and trimming them only needs the span start and the output pointer advanced by the skipped count.

Several edge cases need care. The spans may be missing, or their first table may not have height+1 entries, so the trim has to stay off in those cases. Sub-rectangles shift tap positions by srcRect.mX and srcRect.mY, so both offsets have to be passed through. stepX may be zero or negative, and stepY may cross a row boundary partway through a run. The remaining count must stay an int for the kernels. Skipping is only exact if a fully clear tap set leaves the destination untouched in both white and additive modes. I believe that holds, but the test has to prove it rather than assume it.

The first test checks the surface end to end. It makes pictures with random clear row ends, some wholly clear rows, inner gaps, and mixed-alpha texels. It fills the target with random data and calls BlitRotated, half the rounds with small angles and half with any angle. Some rounds use sub-rectangles, and mode 1 appears every fourth round. The expected image runs the row kernels over every whole row on a copy of the original surface, and every pixel has to match. It also totals the leading runs the helper reports and requires more than 10000, so the test cannot pass because nothing was ever trimmed.

The second test checks the helper directly across 4000 random paths. I build the clear stretches myself, keeping only those of at least 16 texels to mirror how a picture probably finds them. I choose row and column offsets and any direction and speed, and clip each path so all its taps stay inside the picture. For every pixel the run claims, the four taps must have zero alpha, and the run must lie between 0 and the path length. The total covered has to exceed 3000, so the check cannot pass vacuously.